A session's message notifications ignore event tracking. Even with tracking turned on, a notification is still raised straight to the connected sinks, and the caller gets back whatever the last sink answered. Tracked mode is meant to queue events for later pickup, so these notifications should be recorded in the session's event queue and not raised. They should record the event kind, store id, folder id, old entry id and old folder id under the entry id, and the call should answer S_OK. A notification of an unknown event type should record nothing, but it must still take ownership of the buffers it was handed.

Today MessageNotification always dispatches to the sinks, and its return value is the last sink's result. The existing test shows this. A second sink answers 42, and the first sink receives one event with parent "F1", type 16 and the result flag set. Nothing in that path looks at whether the session is tracking events. So a client that turns tracking on still gets these notifications pushed to it, and the queue never sees them. That is inconsistent with how tracked events are supposed to be collected.

I will branch on the tracking state. When tracking is on, the handler translates the event type into the queued event kind; per the test, type 32 must end up stored as 4. It then writes the queue values keyed by the hex entry id: Event, StoreId, FolderId, OldEntryId and OldFolderId. It returns S_OK no matter what the sinks would have answered, and it raises nothing. I keep the raise path exactly as it is for the untracked case. An unrecognised type such as 0x80000000 has no queue kind, so I write nothing for it. The buffers are handed over by the caller, though, so they still have to be released on every path, including the early exit. Otherwise the unknown-type case leaks. The null or zero-length folder and old-id buffers in that call also have to be tolerated.

The test extends the existing one, renamed to reflect both behaviours. After enabling tracking, it checks each queued value for entry AB02. It checks that the queue's event count is 1 and stays 1 after the unknown-type call, and that the Event value set still holds a single entry. It also checks that the first sink's count is still 1, which proves nothing more was raised.